The table window's parts all reach one another through the shared table context's part getters, such as Deal(), Spades(), Hearts(), Results() and Opening(). Every part can therefore touch every other part, and no part's dependencies are visible anywhere. The play part's timer code, including the main work timer, the your-turn timer and closing the content page, leans heavily on this. We want each part to be handed the specific parts it works with, and the context to stop offering the other parts. Dependencies should be explicit and the parts testable on their own, with the timer behaviour unchanged.

Right now this file pulls in the whole namespace with a using-directive at file scope. It then defines the PlayPart timer methods by going through table_, the TableContext, for everything. The main work timer checks table_.Hearts().automatic_pass(), table_.Spades().final_sheet_due() and table_.Deal().explanations_waiting(). MakeAutomaticCall and EndDeal go through table_.Deal(), table_.Spades(), table_.Hearts() and table_.Results(). OnYourTurnTimer asks table_.teacher_mode() and calls table_.ShowCallBox(true). CloseContentPage resets the countdown with table_.Opening().set_minutes_left(0).

The root problem is that TableContext works as a service locator for all the topic parts. I'm taking the part getters off the context interface. TableCore keeps Chat(), Deal(), Spades() and the rest as plain non-override methods for wiring, and the context gains teacher_state(). Once that happens, none of the table_.Deal() style calls in this file compile any more. PlayPart's constructor now takes the parts it needs: chat, convention, results, claims, spades, deal, hearts, plus a Listener for anything above it. Here I replace the calls with the member references deal_, spades_, hearts_ and results_. The behaviour at each call site is the same, but the dependency is now visible in the constructor.

A few calls move to a different owner instead of just a different reference. ShowCallBox now lives on the deal part, so OnYourTurnTimer calls deal_.ShowCallBox(true). The teacher flag comes from table_.teacher_state().teacher_mode rather than a context method. CloseContentPage's minutes-left reset becomes deal_.set_minutes_left(0). That means the opening part's state has to live on the deal part now, and this file no longer needs the opening_part.h include. I still need to check that DealPart really exposes set_minutes_left with the same meaning. I also need to check that nothing else still writes minutes-left through the opening part, because that would split the state in two. The same goes for ShowCallBox: any remaining caller of the old context method has to move over.

I could have kept the getters and only narrowed their use. That leaves the free-for-all in place and still hides the dependencies, so I'm not doing it. I also considered passing every part into every part. That would just recreate the locator inside the constructor. Instead, the upward calls the deal part makes go through a Listener, and the deal part's constructor already shows this shape with above_. Sibling parts are passed directly only where a part really calls them. For PlayPart that means deal, spades, hearts and results in this file. I'm also swapping the file-scope `using namespace table;` for a real `namespace table { ... }` around the definitions. That matches the other part files and keeps the anonymous namespace inside table.

The risks are wiring order and lifetime. PlayPart holds references to DealPart and HeartsPart, so those have to be built before it and live at least as long. TableCore's construction needs a careful look, because any cycle between the parts has to go through the Listener and not through direct references. The order of checks in OnMainWorkTimer should stay exactly as it is. That order is automatic call, automatic pass, automatic card or deal end, the spades final sheet, then the explanation requests, with an early return after each action except the last.

Tests can now build PlayPart with fake or isolated parts. They should pin down that the main work timer handles only one piece of work per tick, in that priority order. They should check that EndDeal selects the "Results" side page and shows the spades totals and board sheet, or the hearts score sheet, only when the edition is neither tournament nor money and a session exists. The your-turn timer should open the call box only when the table is not under teacher control or the teacher is acting. CloseContentPage should leave the minutes-left value alone when the page is not open and zero it when it is.